Forms run in the FLTK desktop window say nothing to screen readers. Pupils who rely on assistive technology cannot tell when a list row, option button or text box changes. The FLTK runner should tell screen readers about every model change, and only after the window has drawn it.

RunForm now builds the FltkForm window and hands it straight to WindowBinding as the form's only observer. Model changes therefore reach the window and nothing else, so no assistive technology hears of them. I want to start an accessibility layer for the form and window, then have both it and the window hear each change. The window must come first, so that a screen reader announces a state the pupil can already see. I could make FltkForm call the layer itself, but that ties drawing code to accessibility. A small ObserverChain that forwards to the window and then to an optional second observer keeps them apart. The binding then gets the chain instead of the window.

Edge case: StartAccessibility may return null when no accessibility service is available. I pass layer.get() and expect the chain to skip a null observer, which I still need to check. The layer and chain must outlive the binding, so I declare them before it. Error reporting still goes directly to the window. A test should pin down the order of calls: window first, then layer. It should also check that a null layer works.